The Timer and Ticker tests that check behaviour at the thread limit each copy the same code. One copy re-runs a disabled test in a fresh process, and another drops root and lowers RLIMIT_NPROC to zero. Two copies of the same setup can drift apart. This setup should live once in the shared test support code, so both tests, and later ones, use a single well-defined version.

Today each test's parent forks and sets a marker environment variable in the child. The child then execs /proc/self/exe with --gtest_also_run_disabled_tests and a filter naming the disabled test, and the parent waits on it. Inside the child, the disabled test switches to uid/gid 65534 if it runs as root, since root is not held to the limit. It then sets RLIMIT_NPROC's soft limit to zero, keeps the hard limit, and remembers the old limit so it can restore it. I'll move both halves into the testsupport namespace next to FdLimit. One helper returns waitpid's raw status, or -1 if fork or waitpid fails. The other returns the previous rlimit.

Because these are plain functions, they can't use ASSERT. For the limit helper, std::abort is the clear way to fail. The parent's WIFEXITED check will then report it. The message should print the whole status instead of WTERMSIG, because -1 is possible too. argv[0] becomes a generic "test", which is harmless. The implementation file needs sys/wait.h. The ticker test file needs to include process.h. The Timer test should probably include it too, and that still needs a check.